In a large plan, a click inside a room should take the room with the room tool, wherever that room stands in the object list. Plans with tens of thousands of other objects are now searched in pieces, and a room at the very start or the very end of the list must still be found. A click outside every room should leave the pick tool in place.

Selection over long lists is now split into pieces: what lies inside a box, the box of the points and the shift are each done piece by piece, and each must match one pass in list order. Finding the room under a click in the design-room window probably goes through the same kind of split search once the plan is large. The risk is at the edges of the pieces. A room that is the first object, or the last one after a long run of other objects, could fall off the end of a piece or be skipped when the pieces are joined. The existing test, where a click in a room takes over another tool and drags it, uses a small plan, so it never splits the list.

I want a test that builds a plan large enough to be split. It stores one room first, then 40000 ground-floor lines placed so that no click lands on them, then a second room last. For each of the two rooms, the test sets the pick tool and first clicks at 4500,1000, a point outside every room, to check that the tool stays KIND_PICK. It then clicks inside the room and expects a room tool to be active. Doing both ends in one test pins down the first piece and the last piece. The test needs the line object header so it can fill the list.